The sender code carries leftover hooks that nothing needs. There is an XML attribute setter, an accessor for a request's XML, public signature identifier constants, and an injectable number generator with a field accessor on the exchange. They should go so the public surface matches what is actually used.

XmlDokument::ustawAtrybut resolves a prefixed attribute name against the node's in-scope namespaces with xmlSearchNs and sets it via xmlSetNsProp. I believe nothing calls it anymore, though a project-wide search must confirm that before I drop it and its declaration. The same holds for the other dead surface. The request's xml() accessor goes, and so do WymianaP1's pola() and ustawGeneratorNumerow along with its m_generator member. That means podpiszDokument builds with a default-constructed DocumentBuilder, and the include moves from the header into the source.

For PodpisXml I keep the three fixed identifiers, since the platform expects them in every message. They just move into the anonymous namespace, out of the public class.

There is one behaviour risk. If a test relied on injecting a deterministic number generator, it now loses that. So I need to check what DocumentBuilder's default construction uses, and update any test using these hooks. The tests should pin down that the signed output still carries the same fixed ids and still builds.